Two statements in the log-record parsing code run past the project's line-length limit: the before/after FourCC checks in ChangesOf and the HasWrite assignment in RecordOf. Wrap them so the file reads cleanly and passes formatting checks, with no change in behaviour.

In ChangesOf, a single `if` condition validates the `at` offset, rejects offsets above `UINT32_MAX - 4`, and then parses both FourCCs through FourCCFromHex. The two FourCC calls sit together on one overlong line. In RecordOf, HasWrite is set in one long line from ResultCarriesChanges on the result text, combined with `&&` and ChangesOf. Both lines are too wide for the formatter's column limit. That is a layout problem only, and there is no bug behind it.

I'll break the condition so each FourCCFromHex call gets its own line after the `||`. I'll put the HasWrite right-hand side on a continuation line after the `=`. That is how a formatter would lay these out. I'm not pulling the FourCC checks into a helper or adding temporaries, because that would add code for a purely cosmetic need. Evaluation order and short-circuiting stay exactly the same. Existing parsing tests should keep passing unchanged. A formatter check over the file is the best guard against this coming back.